The video file tests only check that some tone is loud enough. They never check that the sound keeps its stereo channels apart or that it lasts as long as the pictures. Sound handed over in uneven pieces could then be misplaced or lost unnoticed. The tests need a way to read the decoded left and right samples so they can check both.

Today the test helpers decode a file's pictures and compare them by PSNR. The only sound helper is loudest_db, which reports the loudest sample in dB below full scale, or -100 when there is none or it is silent. That cannot tell which channel the sound is on or how long it runs. I want a helper that asks ffmpeg, through command_output, for the sound as raw f32le, forced to two channels at 48000 Hz. That makes the result the same shape for every container and codec, and I copy the bytes into a float vector. Copying with memcpy avoids casting the string's buffer, which would be misaligned. Truncating to whole floats guards against a short read. This needs cstring.

The test changes to write the tone on the left channel only. It feeds each tick in two uneven pieces, 701 frames and then the remainder. That way the encoders' 1024 or 960 frame boundaries do not line up with every piece of the input. The test should pin two things. The left energy must be more than 100 times the right. The decoded length, in samples divided by two and then by the sound rate, must be within 0.03 of one second, to match the 50 frames.